When the EEPROM image path is not usable, the app only says "The EEPROM image … cannot be read." It gives no reason, so a user cannot tell a missing file from a pipe, a device or an unreadable file. The other file readers should behave the same way. Pointed at a pipe with no writer, every reader should refuse at once rather than wait. Every reader, including this one, should also say why, for example that the path is a pipe or a device and not a regular file. The length and first-byte behaviour for real images should not change.

Today PeekImage works in separate steps. It asks std::filesystem whether the path is a regular file, asks for its size, and opens it with std::ifstream. It clamps the length to 0xFFFFFFFF and reads one byte, and an empty file yields a first byte of 0. Every failure collapses into a single false. CheckEepromImage then shows "cannot be read", records the failure as "read the EEPROM image" and returns. The regular-file check already keeps a writerless pipe from blocking, but the reason for refusing is discarded. Because the check and the open are separate calls on the same path, the path could also change between them.

Other readers need the same refusal and the same explanation, so I would rather not repeat this check-size-open sequence in each one. I'll use the shared bounded-file helper in platform/BoundedFile.h. CRegularFile opens the path and reports a BoundedRead state. It gives the size and a C stream, and BoundedReadProblem turns a non-Ok state into a short reason. PeekImage will return that state instead of a bool and pass on any non-Ok value unchanged. Whether CRegularFile really checks the opened handle rather than the path still needs a look in the helper itself. I won't reimplement that check here.

The edge cases stay the same. The length is still clamped when the size exceeds 0xFFFFFFFF. An empty file still gives a first byte of 0, now by checking fgetc's result against EOF. The <fstream> and <system_error> includes go away because nothing here uses them any more. The call site moves to an if-with-initializer on the returned state. The message becomes "The EEPROM image %s cannot be used: %s." with the problem text appended. The failure label and the early return are unchanged.

The CLI suite gains a test that creates a FIFO with mkfifo, plus .hex and .bix symlinks to it. It runs each file-reading command against them with a timeout and expects status 1 and an error containing "a pipe or a device, not a regular file". If this EEPROM path is reachable from the CLI, it should be covered by that test or a similar case. Such a case pins down both that no reader blocks and that the reason reaches the user.